The wallpaper settings code still reads the desktop's wallpaper, origin and tiling into shared globals in Module1, and SetWallpaper applies whatever those globals hold. Callers and tests must set up hidden global state before they can load or apply anything, and any two callers can clash over it. Loading should hand the caller the four values, and applying should take the values it is to apply. The tiling-keeps-the-earlier-value rule must survive. The code should also leave the Module1 namespace for the system one, and the VB-style rounding helpers should give way to the toolkit's plainly named ones.

Today LoadWallpaperSettings returns nothing. It writes strWallpaper, lngOriginX, lngOriginY and intTileWallpaper, which are Module1 globals. SetWallpaper reads lngOriginX, lngOriginY and strWallpaper back from the same globals. The origins go through originReading, where a non-number or an overflow gives 0. The tiling is rounded to 16 bits, and anything outside 0..1 becomes 0. If TileWallpaper is not a number at all, intTileWallpaper is simply not touched. That last rule is the one place where the function depends on state from before the call.

I'll bring the four values together in a plain struct in sys: picture, originX, originY and tile. LoadWallpaperSettings will build a fresh struct and return it. One option would be to pass a reference in and fill it, but that keeps the mutate-in-place style the globals had, so I'd rather return a value. The struct still needs the earlier tiling, so the function takes an earlier settings parameter that defaults to empty, and it copies earlier.tile before reading TileWallpaper. With the default, a caller who has no history gets tile 0. I am assuming that matches the old zero-initialised global, but I should check that. The other three fields never took anything from earlier values, so only tile carries over.

SetWallpaper gets the settings as its first argument. The three Boolean flags stay int16_t with the same meaning, zero false and anything else true, but I'm renaming them to drop the Hungarian prefixes. The branch logic and the write order stay as they are: tiling first, then X, then Y, then the SystemParametersInfoA call with the local-8-bit path.

The namespace moves from Module1 to sys, so the Module1.h include goes away. tk::CLng and tk::CInt become tk::roundToInt32 and tk::roundToInt16. I'm assuming those throw the same tk::OverflowError, since the catch blocks depend on it, and that they round the same way; both need a look. Whatever code uses the old globals or calls the old signatures has to change with this. That probably means the placement code and anything else that reads strWallpaper. The header comment should no longer mention the shared globals. The tests also use RegSetString and RegGetString through sys, so those are probably expected to live in sys as well.

In the tests, the fixtures should build settings_ instead of assigning globals. TileReading should feed a before value through earlier.tile and check that a non-number keeps it, that 0 and 1 pass through, and that out-of-range values and overflow give 0. The origin cases keep pinning down rounding and zero-for-garbage. For a user with no settings, the test should expect an empty picture, zero origins and the carried tile of 1, and reading should not create a key. The SetWallpaper rows should check that the written tiling and origins come from the struct passed in, still in order, and that refusals and error messages work as before.